There are two problems with the open-file dialog and the modal boxes. First, the file dialog always opens in its default folder. It ignores the folder the request suggests and also the folder the user last picked files from, so each download means browsing to that folder again. Second, when the user clicks on a hardware window while a message box is open, the window manager raises that window over the box. The box's OK button then ends up hidden. The dialog should start in a sensible folder, and the box should stay on top.

Today QtFileDialog::openFiles sets the file mode and accept mode and then runs exec straight away, so it never uses request.folder or any earlier choice. I want to keep the folder the user last took files from in a member, and set it on the dialog before exec. If no folder has been chosen yet, I fall back to request.folder, decoding it with QFile::decodeName so that non-ASCII paths come out right. I only store dialog.directory() after the dialog is accepted. A cancelled dialog should not move the remembered folder. The header needs the new QString member.

The event filter returns early when the click lands in the box, inside the box, or outside the program. Only a press elsewhere in the program raises the box. A window marked with kHardwareWindow is different: the window manager raises it on click. So on a MouseButtonRelease in such a window, before that early return, I queue box->raise() with a zero-delay singleShot. Using a zero delay makes the raise happen after the window manager's own raise. Giving the box as the timer's context means the call is dropped if the box is destroyed first. A test should check that the start folder comes from request.folder at first and from the last accepted folder afterwards.